The mail check connects to the POP3 server in the clear by default. Even when the server offers STLS, the login still goes out unencrypted. A server that sends its bytes slowly enough can also keep a check running indefinitely. The connection should default to the encrypted POP3 port, switch to TLS when the server offers it, and give up after a bounded total time.

Today `DefaultPort` is 110, and `useTls()` is the only way to get encryption, as TLS from the connection's start. Without it, USER and PASS travel in the clear even if the server would accept STLS. `timeoutMs()` only bounds each wait for the server, so a server that keeps the client waiting just under that limit, byte after byte, is probably never cut off. I'm changing the default port to 995, the implicit-TLS port. When TLS is off, the check will send CAPA and, if STLS is advertised, issue STLS and finish the handshake before the login. If CAPA is refused or STLS isn't listed, the check stays in the clear rather than failing. I'm also adding a fixed ten-minute `CheckLimitMs` for the whole check, on top of the per-wait timeout, rather than making it another setting.

Elsewhere, the session needs to track encryption and the new caps, and there are new error codes for the TLS hand-over and the whole-check timer. The test server needs CAPA, STLS and chunked sending. Tests should pin that only CAPA and STLS arrive unencrypted, that the full command list begins CAPA, STLS, USER, and that no login ever goes out between STLS and the end of the handshake.